At start-up the main window appears at its default size. It only takes the Main panel's size after that panel is created and fits the frame to itself. The window should appear straight away at the size the Main panel will give it, at the window's display scale, so there is no visible resize on launch.

Today InitMainWindow runs FindInstrument and RegisterPanels and then calls ShowWindow and UpdateWindow on a frame that has not been sized yet. CPanelDialog::FitMainWindow sets the outer size later, from the live panel's client rect: the width is the panel width, and the height is the frame, caption and menu height plus the panel height. That logic is tied to an existing dialog HWND. A panel's client size, though, can be computed from its template and the DPI through ProportionalClientSize, before the panel exists.

So I split the sizing into a free function, FitFrameToPanel(HWND, SIZE), and declare it in the panel dialog header. FitMainWindow becomes a thin wrapper around it. Before ShowWindow, InitMainWindow calls it with ProportionalClientSize(IDD_MAIN_PANEL, WindowDpi(m_hWnd)). I reuse the one function rather than copying the frame arithmetic, so both paths stay the same. The frame height is read from the window's current rects, which should already include the menu at this point; that probably needs a look. A test should pin down, for every panel command, that the live panel's client size equals ProportionalClientSize of its template at its window DPI. That is the assumption the early sizing depends on.